Two kinds of output lose characters today. HTML pages are written in Windows-1252 with references only for characters outside it. When a browser or server assumes another character set, accented Latin letters, the euro sign and curly quotes show up garbled. Backup files are written in Windows-1252 too, so names in Polish, Czech, Greek or with emoji come back as "?" after a restore. Pages should show what is stored whatever charset is assumed. Backups must restore every name exactly, and should keep the classic Windows-1252 bytes wherever those still read back correctly.

Right now `encodeWindows1252Html` encodes each code point with `encodeOne` and emits a decimal reference only when the result is '?' for a character that is not '?' itself, above 0x9F and not a surrogate. So characters the code page has, such as é, €, and ’, go out as raw bytes 0xE9, 0x80 and 0x92. Those bytes only display correctly if the page is read as Windows-1252. I'll replace that logic with a plain ASCII encoder, `encodeHtml`. Anything below 0x80 goes out as it is. C1 controls (0x80 to 0x9F) and lone surrogates become '?', because browsers read references 128 to 159 as Windows-1252 characters. Everything else becomes a single `&#N;` reference, with surrogate pairs joined into one code point first. That makes the page independent of any declared or assumed charset. Byte 0x81 is a change: it used to pass through raw, and now it becomes '?' like the other C1 characters.

For files, `encodeLines` writes Windows-1252, which loses anything outside the code page. The reader, `decodeText`, prefers UTF-8 whenever the bytes validate. That creates a second trap: Ã followed by © encodes to C3 A9, which reads back as é. I'll add `fitsWindows1252` and `encodeLinesExactly`. The new function keeps the classic encoding only when every line fits and `decodeText` of those bytes equals `decodeWindows1252` of them. Otherwise it writes the whole file as UTF-8 without a BOM, since one line outside the code page forces the entire file to UTF-8. I'd rather not write UTF-8 always, because compatibility with readers expecting Windows-1252 bytes matters where it costs nothing. The backup writer probably needs to switch to `encodeLinesExactly`, and callers of the HTML encoder need the new name.

Tests should cover several cases. The page encoder must emit references for é, € and ’, one reference for an emoji, ASCII like <&> and \r unchanged, and '?' for C1 controls and surrogates. The exact encoder must produce classic bytes for Renée and €, UTF-8 for Łucja and the emoji, UTF-8 for the C3 A9 case, and every case must round-trip through `decodeText`.